The line splitter used by the OBJ-style value and face readers takes a caller-chosen capacity, so each caller sizes its own start array (3 for values, 16 for faces) and must separately guard against overflow. This makes the capacity easy to get wrong. The splitter and its callers should agree on one shared capacity instead.

Right now ReadValuesLine declares a three-slot starts array and passes 3 to SplitLine. Parser::Face declares a local kQuick of 16, passes it, and then also checks quick <= kQuick before taking the fast road. The two call sites keep their own limits in step with SplitLine by hand. If a caller passes a count larger than its array, or SplitLine ever returns more than the capacity, the fast path would read or write past the array. I want SplitLine to own one fixed capacity, kSplitStarts, that every caller uses to size its array, so the count parameter goes away.

With that in place, Face no longer needs the quick <= kQuick test, because SplitLine cannot fill more slots than kSplitStarts. It keeps the quick >= 0 check and the corner and face limits. ReadValuesLine still rejects lines with fewer than n tokens. SplitLine itself has to change to drop the parameter and use the constant, and it should signal too-long lines with a negative return. That part still needs a look. Values lines now get the larger array. A test should check that face lines at and just past the capacity still parse correctly through the fallback road.